The once-a-second line and page count, and "Write plain text with format", both lay out the whole text from scratch each time, although the editor box already keeps its rows laid out. On large documents this is wasted work. Both should reuse the box's existing layout.

Today refreshCounts calls countDisplayLines on m_view.text(), and writeWithFormat hands the raw text to writeFormattedFile, which wraps it again. Both run the full layout over the whole document. The count timer does this every second, so a big file costs steady work even when nothing changes. The box already knows its rows, so the layout is wasted. I ask the view for the data instead. The view port gets a count method, displayLineCount, and a row visitor, forEachDisplayLine, whose defaults fall back to the free functions on text(). That keeps other views and test fakes working unchanged. QuilletWindow overrides both with m_box->rows(). writeFormattedFile then takes a visitor lambda alongside the text.

I do not cache counts in EditorCommands, because the box already owns the correct rows after every edit. A test should check that the count and the formatted output match what the text-only layout gives, including for an empty text, which is one empty display line. A benchmark for writing from the box is worth adding.